When only the remote machines can't be read, the menu bar status item already says which ones, for example "Couldn't read agent activity on lab." The floating status window and the dashboard header still show the generic unavailable text in that case. All three places should give the same summary and name the unreachable machines, so users know their local agents are fine and which remote hosts to check.

Right now the machine-naming logic lives only in StatusItemRenderer::summary. That function counts running and waiting sessions and checks the mood. When the mood is unavailable and this computer's providers were read (the local agentsHereUnread helper returns false), it asks UnreadMachines::of(snapshot).unknownNames() and appends "Couldn't read agent activity on …". The floating view and the dashboard call the count-based StatusWording::summary(mood, running, waiting, …) directly, so they never get that case. Copying the helper into each view would duplicate the same rule three times. I'd rather move it into StatusWording as a summary overload that takes the whole snapshot and a `now`. It counts sessions itself, applies the unknown-machines special case, and otherwise falls back to the existing mood-based summary. The renderer then only prefixes the title with an em dash. The two views pass their shown snapshot and now(), and the floating view can drop its own running/waiting counts.

The edge cases to keep are these. If this computer's agents couldn't be read either, the generic wording wins. If no far machine counts as unknown, unknownNames() returns an empty string, and that also falls back to the generic wording. A test should pin down three cases. In the first, local agents are read and there are several machines in different link states; which states count as unknown is decided by UnreadMachines, so I still need to check that the expected names match it. In the second there is a lone connecting machine, and its name should still appear. In the third, local agents are unreadable, and the text should be "This computer couldn't read agent activity."